The test helpers keep their own copy of the list of 20×20 model arrays to allocate (S_ij, Q_ij, PI, a, v, inv, wr, wi, w, svdv, colu), and the program's start-up code keeps another. If someone adds or resizes a model array, the tests could quietly go on building a different model state from the one the program really runs with. There should be one definition of this allocation, owned by the model code, which both the start-up and the tests use. Test behaviour must not change.

Right now the start-up file defines `allocateModelStorage` next to `writesResults` and `openForWriting`. It allocates the eleven model buffers over indices 1..20 with `dmatrix` and `dvector`. The test header has an inline function of the same name that makes the same allocations. It returns early once `S_ij` is set, so storage is allocated once per test program and its contents belong to the caller. The two lists match today, but nothing keeps them in step. The tests probably do not link the start-up file, which is likely why they grew their own copy.

I'll move the function into the model source, next to the globals it fills, and declare it in the model header with a note that it does not cover `sitePI`, which `cal_PI` allocates. The start-up copy goes away, and its callers should pick up the header declaration; I still need to check they include it. The test header then can't keep an inline function with that exact signature, because it would clash with the new declaration. I'll keep the once-only guard there under a distinct name, `allocateModelStorageOnce`, which checks `S_ij` and then calls the shared routine. I'd rather not put a guard inside the real function. The program allocates once at start-up, and a silent no-op would hide a call made in the wrong order.

Every test that called the old helper, both the model tests and the pseudo-count test, plus `buildModel`, moves to the new name. The guard only tests `S_ij`, which is fine because all eleven buffers are allocated together. The existing tests, such as the WAG exchangeability values, the decomposition round trip and the frequency tables, should pass unchanged. That is the evidence that the shared routine gives the same storage.